The icon-file test in ShippedIconsTest lays out its list of icon names in a way the project's formatter would not produce. Running the formatter rewraps the loop header, which adds noise to unrelated work. The wanted outcome is formatter-clean layout with the same test behaviour and the same icon names covered.

The test EveryIconHoldsA16And32PixelImageWithColourAndMask loops over a braced list of nine icon file names. The list starts on the same line as the for header and continues on two more lines aligned under the opening brace. That layout is probably what the formatter would give for a shorter list. It is no longer what the formatter wants here, so anyone who formats the file gets this hunk as an unrelated change.

I plan to let the formatter's preferred shape stand. The range expression moves to its own line after the loop variable, and the names are repacked across two continuation lines. The set and order of names stay exactly the same, from veilor.ico through passwords.ico, and the loop body is untouched. I considered adding formatter-off markers, but those would only hide the drift rather than remove it. No new test is needed: the existing assertions on each icon's size and structure run unchanged, and the only check is that the file is formatter-clean.